The clone fault tests repeat coverage that lives elsewhere, and some of it depends on wall-clock timing. The silence test in CloneFaults waits out a real 800 ms time-out and checks the elapsed time. Another test mixes the short-answer and late-answer cases in one body. The write CLI end-to-end test checks every channel's warning line and the full range error text, which the write-check unit tests already cover. I want these tests trimmed so that each behaviour is pinned in one place. The suite should stay fast and deterministic.

Right now SilenceTimesOutAfter800msThenRetrySucceeds in CloneFaults injects a NoAnswer fault and asserts elapsedMs ≥ 800. That makes the test sit through a real time-out, and it needs the fixture's QElapsedTimer and the elapsedMs field on Outcome. ShortOrLateAnswersFailTheStep runs two scenarios in one test, reusing a mutable Outcome: a ShortAnswer fault, then a Delay of 1000 ms that again waits out the time-out. The clone_test case AnswerTimeOutIs800msAndAGrowingAnswerFailsAfter30Polls already pins the 800 ms time-out and late-answer handling at the unit level. So these end-to-end copies cost wall time and add little.

I'll delete the silence test outright. I'll cut the other test down to the short-answer case, rename it ShortAnswerFailsTheStep, and make o const. I'll also leave a comment pointing to where silence and late answers are covered. A short answer fails without waiting on a clock, and it still checks the cancel path (Cancelled, one retry question, closing). Nothing else reads elapsedMs after this, so I'll remove it from Outcome along with the timer in the run helper. I should make sure no other test uses it.

The write CLI test in WriteJobE2e checks every one of 128 channels for a warning, plus the exact band-mismatch sentence. writecheck_test CheckBeforeWriteNamesEveryProblemWithItsSeverity covers which lines the check produces. So here I'll keep only what the CLI layer adds: exit code 4, one representative warning ("Warning: Channel 40: "), the start of the RM-427(VHF) error, and no write frames. The test should still run under both "--check " and the plain invocation.